Paired range-of-motion extraction currently lets a motion's match begin at any of the three words before the motion word. That is meant for a region and "ROM" ("lumbar ROM flexion/extension"). Because any word qualifies, unrelated preceding text gets swept into matches and produces wrong or extra measurements. A match should begin before its motion only at region words or a ROM word (rom, arom, prom, aarom).

Today `anchorStarts` walks back up to `wordsBefore` words from each anchor and pushes every one as a candidate start. The only filter is `painLeadsOnly`, which pain scores use to demand a lead word. `pairedRanges` asks for `{kMotionWord, 3}` with no filter, so any of the three words can open a match. I want a second, parallel filter, a `regionLeadsOnly` flag on `Near`. It ANDs across the Nears that hit an anchor, the same way `painLeadsOnly` does. With it set, an earlier word counts only if it is in `regionWords_` or in a new `romWords_` set. That needs a `kRomWord` feature bit, the word table entries, and collection in the constructor. This reuses the existing mechanism rather than post-filtering matches inside `pairedRanges`.

The anchor word itself (back == 0) stays allowed. The bracketed side-letter start still applies to words that pass. Tests should show "lumbar ROM flexion/extension" still matching. They should also show a stray non-region word three back no longer opening a match.